When several loud sounds play at once, the mixer adds them in integer and clamps each sum to the 16-bit range. Loud moments therefore clip hard and distort, and there is no overall volume control for the mix. The mixed output should have headroom and a smooth limit so it never reaches full scale, while quiet material passes through untouched. Separately, headless test runs produce no sound at all. Those runs should be able to record what the game would have played to a WAV file, with a log of which sound or music started when, so audio behaviour can be checked offline.

Today MixSound and MixMusic accumulate into an int32 buffer, casting each scaled sample to int32. Mix then saturates that buffer to int16, so sixteen full-scale voices come out as a flat 32767 / -32768. The existing test FullScaleVoicesSaturateWithoutWrapping pins that clipping as correct behaviour. The cause is structural: there is no stage between the sum and the 16-bit output. I could lower each voice's gain, but that does not bound the sum of many voices, and it makes every voice quieter even when only one is playing.

So I'll accumulate in float, normalising each voice's gain by 1/32768, and add a master stage to Mix. The master stage applies a master gain (default 0.7), then a linked stereo peak limiter. It leaves samples below a knee unchanged, bends peaks above the knee smoothly under a ceiling of -1 dBFS with instant attack and a 0.15 s release, and then converts to int16. Non-finite samples become zero. The master gain needs a setter that maps NaN and negative values to 0 and caps values at 1. LimiterReductionDb exposes the current reduction. ResetAudio resets the limiter envelope but keeps the master gain.

The capture writes a 16-bit stereo WAV at MIX_RATE. CaptureAudioUntil(ms) mixes frames up to a clock time; the header comment says that under the fixed frame time this is exactly 735 frames per game frame. A companion FILE.wav.cues file gets "<frame> <seconds> <text>" lines. The shell changes with it: audioOut becomes an absolute path, a failed StartAudioCapture makes startup return 2, and an active capture replaces the device. The exit hook flushes to Millisecs64() and stops the capture, and ShutdownShell stops it too.

The mixer tests should run at unity gain so that sub-knee levels come through exactly. They should check that full-scale voices stay under the ceiling with their signs kept, that the limiter recovers after a second of silence, that a burst of loud voices never reaches full scale, and that the gain is clamped.